The 4 x 4 tile groups behind the shared pattern tables are a 6 + 6 + 3 split, but not the one that expands the fewest nodes. Optimal solves on that board should search less. The header comment should describe the chosen groups and say why they were picked.

DefaultPartition for 4 x 4 currently returns the left block {1, 2, 5, 6, 9, 13}, the right block {3, 4, 7, 8, 11, 12} and the bottom-middle {10, 14, 15}. The header comment describes exactly that split. Of the 6 + 6 + 3 splits tried, a different one expands the fewest nodes: the top row with 6 and 7, the bottom-right six (8, 10, 11, 12, 14, 15), and the left column's 5, 9 and 13. I'm switching to that split and rewriting the comment to list the groups and give the reason.

The partition must stay valid for whatever validator the next declaration describes. Each tile from 1 to 15 appears exactly once across the three groups. I'm keeping the claim that no group is its own mirror image, so the mirror lookup still adds to the bound. That still needs checking for the new groups, since the top row is not obviously off the diagonal. A test should pin the returned groups, check that they pass validation, and check that optimal solution lengths match on known positions.